Under nginx, the TZ a configuration names is looked up in the process-wide zone cache. Two things go wrong with that. A reload can keep using a zone as it was read before, even after the zone files on disk have changed. And since the cache is never emptied, reloads with different zones can eventually fill it, after which configurations are rejected with "too many zones". The error messages are also coarse: a zone file too large to hold is lumped in with a lack of descriptors or memory. Each configuration load should read its zones fresh, never run out of room, and say plainly what is wrong with a bad zone.

Today `pagestamp_find_zone` hands the TZ string to `find_zone` and returns the cached `zone_info` as an opaque pointer. It maps `too_long` and `no_resources` to one of two fixed strings, and every other status has no message of its own. `pagestamp_answer` calls `answer_request`, then writes the leading CR and copies the body itself. That duplicates the page framing that the httpd and FastCGI drivers now get from `answer_page`.

The cause is that the cache belongs to the process, while nginx configuration is reloaded within that process's lifetime. A cached zone is never re-read, and its slots are never freed. I will not borrow the fallback the other drivers use, where a full cache returns `not_kept` and the zone is then read for the request: nginx decides the zone at configuration time, so it makes more sense to skip the cache entirely. `pagestamp_zone_size` lets C allocate `sizeof(zone_info)` bytes, probably from the configuration's pool. `pagestamp_read_zone` placement-news a `zone_info` into that memory and fills it with `read_zone_alone`. When the configuration's memory is released, the zone goes with it, so reloads cannot accumulate zones.

On failure I copy `zone_error_text` into a caller buffer instead of returning a static string, so statuses like `too_large` get their own wording. A static_assert checks that `zone_complaint::capacity` is below `PAGESTAMP_ERROR_CAPACITY`, so the copy, terminator included, always fits. A zone can report `found` and still not be `well_formed`. I reject that too, because a stamp in a half-understood zone is as wrong as one in another zone. I still need to check that `zone_error_text` says something useful when the status is `found` but the zone is not well formed. The caller's memory must be aligned for `zone_info`, and I should check whether `zone_info` needs its destructor run or can simply be dropped along with the pool.

Beyond this file, the bridge header needs the new declarations and `PAGESTAMP_ERROR_CAPACITY`. The nginx module's directive handler also needs to allocate the memory and log the error text. Tests should pin down several things. A zone file changed between two reads is seen as changed. Reading many distinct zones never fails for lack of room. Too-long and too-large values each produce their own message. The answer still begins with the CR and returns the full length.